The start-up test checks that many saved settings are restored, but it says nothing about the Memo1 output box's horizontal scroll bar or whether the "Elastic window" menu item is checked. If restoring either one broke, nothing would catch it. The test should cover both.

AppliesTheSettingsAndWritesThemBackOnClose builds the window from the fixture's settings. It then checks several things: the adpEdit3 text, that CheckBox2 is unchecked, that UpDown1 is enabled, the remembered input folder and the ComboBox2 templates. It never looks at Memo1 or at the Elasticwindow1 action. Those two probably come from the same saved state, so a mistake in applying them would currently go unnoticed. I check what a user sees rather than reading internal fields. For the memo, that is horizontalScrollBarPolicy, which should be Qt::ScrollBarAlwaysOn. For the menu entry, it is the action's checked state, which should be false.

Elasticwindow1 is a QAction, so findChild<QAction*> needs QAction included; I add that include. I still need to confirm that the fixture's settings really lead to these two values. I also need to confirm that the production code applying them actually sets the scroll policy and the checked state on start-up. Otherwise the new expectations would only describe Qt's defaults rather than restored settings.